When uninstall cannot delete a file because it is in use, it asks for a restart, but nothing removes the file once the restart happens, so leftovers stay on disk. The next run should carry out deletions and moves that were left for later. If a move's source is already gone, that entry should be dropped.

Today the uninstaller notices a file it cannot remove and asks the user to restart, and the existing test pins that it asks to restart and never restarts unasked. Nothing records the deletion or acts on it afterwards, so the file outlives the uninstall. I want a small pending-moves facility of its own, recordPendingDelete and recordPendingMove, which write entries into a PendingMoves file under a data folder. A runPendingMoves call then replays them on the next start and returns how many it completed. Keeping it as its own unit keeps the restart logic separate and lets me test it without a reboot.

The edge cases are that a recorded source may have vanished by then, and that once every entry is handled or dropped the PendingMoves file itself should be deleted. The test records one real delete and one move whose source does not exist. It expects a count of 1, the deleted file gone, and no PendingMoves file left. The uninstall path still needs to call the record functions, and startup needs to call runPendingMoves.